Some helpers that turn typed text or values reported by the source into integers can go wrong when the number is out of range. A huge typed offset is floored and then cast straight to int. A period or frequency that the source reports absurdly gives a capture wait that overflows or becomes effectively endless, and the wait processes no events, so the application hangs. Out-of-range numbers should be held at the end of the integer range. The capture wait should have a sensible upper bound of 60 s. The number of trace blocks that the display fetches for a stored buffer size should also be limited to what the trace buffers can hold.

Right now WholeTyped casts the floor of the parsed float directly to int. A typed number beyond the int range makes that conversion undefined. PeriodSteps already clamps to ±1e6 before casting, so it is fine, but it does so by hand. CaptureWaitMs computes tracePeriodUs × 4096 / 1000 + 1000 / lowest + 10 and casts it with no bound. A huge period, or a tiny positive minFrequency, produces a value that either overflows the cast or gives a wait long enough to freeze the UI, because that wait processes no events.

I'll route these through the shared ClampedInt helper in platform instead of writing std::clamp plus a cast at each site. That keeps one place that defines what happens beyond the range: the value is held at the range end. It also lets PeriodSteps pass its ±1000000 bounds directly. For CaptureWaitMs I'll bound the result to 0 and a new kLongestCaptureWaitMs of 60000. That is far beyond 4096 samples at the longest period, so legitimate waits are unaffected. A NaN input, for instance an infinite period paired with something odd, is worth checking: how ClampedInt handles NaN needs a look. I'll also make sure that casting the float from ParseSingle to double before flooring doesn't change results for normal values.

Separately, the display needs to know how many blocks to fetch for a stored buffer size. The trace buffers hold at most 16 blocks, or 8 when sample arrays come as hexadecimal text. So I'll add TraceBlocks, which clamps the buffer size to 1..16, or 1..8 in that text mode. The header comments need updating. CaptureWaitMs now documents the 60 s ceiling. SteppedOffset, which probably relies on WholeTyped, should mention that out-of-range numbers count as the range's end. Callers that currently clamp the buffer size themselves should probably switch to the new helper.

Tests should pin down several cases. WholeTyped with "1e20" and "-1e20" should give INT_MAX and INT_MIN. PeriodSteps should saturate at ±1000000. CaptureWaitMs with a normal period should match the old formula, a huge period or a tiny frequency should give 60000, and a zero frequency should still fall back to 45 Hz. TraceBlocks should give 1 for 0 or negative sizes, cap at 8 or 16 depending on the mode, and pass through values in range.